Errors from rendering and loading a glyph bitmap reach the user as ready-made English sentences, built at the point of failure. The UI cannot translate them or phrase them its own way. Failures should be carried as structured data, and the UI should turn them into text.

In RenderAndLoad the render step fills result.Error. Then LoadMatrixFromBitmap reads the bmp written under InteractiveBaseName. After a failed render, that file may be the previous one. LoadMatrixFromBitmap reports its own problem through a QString. The rule is that if the render left no error and the load failed, the load's message becomes the result's error. The failure is always tested with isEmpty(), so it is tied to strings. The exporter and AtomicFile are moving to a Failure value that holds a code, a path, a reason and arguments. The main frame now formats these with FailureText. This function has to follow: loadError becomes a Failure, and the emptiness test becomes a boolean test on result.Error.

The precedence must stay as it is. A render error still wins over a load error, and a successful load still adopts the size. I keep the shape of the code instead of folding the two errors together, so the stale-bitmap behaviour does not change. LoadMatrixFromBitmap's out-parameter and the type of BoxRenderResult::Error probably need to become Failure too, along with the render call's error argument. A test should check three things: a render failure keeps its own code, a load failure alone shows up as the error, and success leaves the error empty.